Today cvCommon has no way to ask for a drop-down list by table number, and none for the display text of one entry in such a list. Hosts and the command-line tool need these lists the way a control would show them: either the full list, or the active entries plus the value a record already holds, optionally limited to entries with a standard value code.

Right now cvCommon offers cache refresh and configuration calls, but nothing for UI lists, even though the thread state already holds a UI list cache. I plan a thin wrapper over a per-thread cvUIListProvider, reached through GetUIListProvider(), so the cache stays shared. GetUIList casts the cvTableNumbers to int16_t and forwards bFullList, the current value (Variant::Missing() by default, so it matches nothing) and the filter mode. I let the provider's errors pass up, because it has already logged them. GetUIListItemText always asks for the full list, so the text of an inactive entry can still be found. It returns "" when the entry is missing or when Item throws. GetUIList itself sits outside the try, so a list that cannot be had still raises, as the header says.

The header needs the new declarations, and the provider slot needs adding to LibraryState. The CLI gets a new list subcommand. Its tests should cover the full list, an inactive entry dropped unless --current keeps it, --std-only, an unknown number, and --full combined with a filter being refused.